The C++ sources are wrapped inconsistently. Some files break signatures, short function bodies and initialiser lists at a narrow width, roughly 100 columns. Others leave lines well past that, and one-line if/else statements are written in different ways from file to file. This makes reviews noisy, because unrelated edits get re-wrapped by hand. We want one consistent layout across the equaliser, scope, compressor, preset and test code, matching the wider line limit the project's formatter now uses. Behaviour must not change at all.

In this file, several definitions are split over lines only because of a narrower column limit. eq_band_value_from_position and eq_pregain_value_from_position each wrap a single return statement across three lines. Nearby, eq_band_position_from_value already sits on one line, so the same file uses two styles. The eq_apply_band signature breaks its parameters onto a second line. The neighbours initialiser in eq_apply_band is split, and so is eq_page_initialised. With the wider limit, all of these fit on one line, so the formatter joins them.

I am applying the formatter everywhere rather than hand-editing a few spots. That way the result is reproducible and the next formatting run leaves it unchanged. This matters most for the eq_apply_band declaration in the header, which must end up laid out the same way as its definition here.

Elsewhere, the same configuration does the opposite in places. It splits else branches and one-line if/else pairs onto their own lines in the preset reader and add_presets. It also re-wraps long stream and ternary expressions in the tests. That is fine, because those statements still read the same.

The main thing to watch is that nothing semantic moves. The arithmetic in eq_band_value_from_position (20.0 - position * 20.0 * 0.04) and in the pregain function ((position - 12) * 1.5) must be byte-for-byte the same apart from whitespace. The neighbour weights and offsets also keep their order: +1 at 0.75, +2 at 0.5 for band 0 and 0.6 otherwise, -1 at 0.75, and -2 at 0.6. The header comment depends on that order.

No new tests are needed. The existing equivalence and stress tests should pass unchanged. A whitespace-insensitive comparison of the file before and after would confirm that only layout changed.